When a table is saved from the command line (for example a table import) and the save fails, the message still talks like the editor. It says the changes are still in the editor and tells the user to choose Save again. A command-line user has no editor and nothing is kept, so the message should say that nothing was kept and that they should run the command again.

Today the master-file class reports a failed save through SayNotSaved with the editor's wording, except when another user holds the table. That includes an unwritable file, a failed xio_start_writes, and a failure at EndSave, in both Save and SaveAs, as well as the refusal in OpenForEdit while saving_ is set, unless the cause is a table another user holds. SaveFailureText now takes a voice, and in the command line's voice it gives the 13862 text with its own step. So the class needs to know which voice to speak in. Passing the voice into every Save and SaveAs call would ripple through all the editor callers. A member that defaults to Desktop and a SetVoice setter are simpler. The editor keeps its current behaviour, and the CLI table command sets CommandLine once, right after OpenTables succeeds.

Every SayNotSaved call has to pass voice_, including the one in OpenForEdit, so no failure path slips back into editor words. Tests should switch an existing saver to CommandLine on both paths. A mid-save write failure must say "nothing this command read into it was kept" followed by "Next: run the command again". A read-only file must tell the user to ask for leave to write MASTER.XVM and its folder, then run the command again. Those tests need xvl::InstallStepWords so the numbered step words exist.